The C++ sources and tests are not laid out consistently. Some code wraps near 80 columns while other code runs much wider. One-line function bodies and switch cases are sometimes spread over several lines and sometimes not. Trailing comments are padded to arbitrary columns. As a result, every edit makes the formatter rewrap nearby lines, and reviews fill with noise. I want the whole tree, including the HTTP client tests, reformatted once to a single agreed style, so that later changes show only real edits. Behaviour must not change.

In this test file the style drift is plain. The `fetch` helper breaks its parameter list after the second argument, even though more fits on a line. The "certificate for another name" entry in the transport-failure table wraps early. The range-for over the two plain-http URLs in `HttpsOnlyRequestsRefusePlainHttpAndDowngradingRedirects` breaks its initializer list after the first URL. The three `sendTo` calls in the shutdown test pad their trailing comments out to a hand-picked column. Other files have the same drift: brace-wrapped one-line bodies such as `url()`, `description()` and the listener `init()` functions, multi-line `case` labels, and hand-aligned member comments in `CurlOptions`.

The cause is that the formatter settings and the code have drifted apart. I'm settling on a wider column limit, which looks to be about 120 judging by the reflowed lines. I'm also allowing short functions and short case labels on one line, and aligning trailing comments on consecutive lines at least two spaces after the code. I'll then run the formatter over everything in one pass. The other choice would be to reformat only the files people touch from now on. That spreads the churn across many unrelated reviews and leaves mixed styles in place for a long time. One mechanical pass keeps the noise in a single place that is easy to skip when tracing history.

Every edit has to be whitespace and line breaks only. In this file the argument order, default values such as `HttpRequest::Type::GET` and the empty body, the URL strings, and the comment text all stay exactly as they are. In the `applyMethod` switch, the PUT case still falls through to POST, so I need to make sure `[[fallthrough]]` survives being pulled onto the PUT line. Removing the stray blank line after the touch listener include is also harmless.

There is no new behaviour to test, so the existing HTTP client, unpacking and event tests are the check. They should build and pass unchanged. I also want to confirm that running the formatter a second time changes nothing, so the style stays fixed. It's probably worth adding a formatting check to CI later so the drift does not come back.